The transform and quaternion tests repeat the same few lines in many places: start from an identity 4×4, copy a 3×3 rotation into its upper-left block, and sometimes set a translation row. There are also two matrix comparison helpers, one for 3×3 and one for 4×4, with identical bodies. This repetition makes the tests harder to read and easy to get subtly wrong when one copy is edited and another is not. I want the tests to express "a TM with this rotation and translation" once. Test behaviour, tolerances and the seeded random sequence must not change.

Today the test file builds transform matrices by hand in at least five places. The random TM generator in Rng calls PxM4Identity, copies r[i][j] into m[i][j] with a double loop, then fills m[3][j] from three uniform(-10.0, 10.0) draws. The parent-child test, the Euler round-trip test, the TM/quaternion round-trip and the half-turn cases all repeat the identity-plus-copy loop, some adding PxV3Set on row 3. Separately, Near4 and Near3 are the same loop with 4 or 3 as the bound and the same failure message.

I'll add one local helper that takes the output PxMatrix4, a PxMatrix3 rotation and an optional x, y, z translation that defaults to zero. It resets the matrix to identity, copies the 3×3 block and sets row 3 with PxV3Set. Defaulting the translation lets the pure-rotation callers pass only the matrix. For the comparisons, a single function template over N replaces both, and I keep the names Near3 and Near4 as constants bound to the 3 and 4 instantiations. That way no assertion in the file needs touching, and the message text stays exactly the same. I prefer this to leaving Near3 as a plain array-parameter function and having Near4 forward to a generic one, because the template removes the duplication entirely.

The one place I have to be careful is Rng's random TM. The tests are seeded, so the order of draws from the engine matters. In the loop, the x, y, z components are drawn in order 0, 1, 2. If I passed three uniform() calls directly as function arguments, their evaluation order would be unspecified and the sequence could change per compiler. Declaring x, y, z in one declaration with separate declarators is sequenced left to right, so the draws stay in the same order and every later random value in those tests stays the same.

The parent-child test reuses parent for a second case with a Z rotation. Currently only the rotation block is rewritten there, and the earlier translation (1, 2, 3) is left in place. With the helper, I rebuild the whole matrix and pass the same (1, 2, 3) explicitly, so the result is identical and the intent is clearer. The half-turn loop currently computes each diagonal entry with a nested conditional. I'll replace it with a PxMatrix3 initialised to −1 on the diagonal, with the axis entry set to 1, which gives the same matrix and reads more directly.

Other corner cases: the helper must leave column 3 as (0, 0, 0, 1). That comes from the identity reset, since PxV3Set should touch only the first three entries of row 3; I still want to confirm that in its definition. Near3 is passed PxMatrix3 values and Near4 PxMatrix4 values. Both should decay to the pointer-to-row type of the matching instantiation, provided those types are PxReal arrays of the corresponding size, and the compiler will tell me if not.

No new tests are needed, because this is a restructuring of test helpers. The check is that every existing expectation, including the exact 0.0 and 1e-15 tolerances, passes unchanged. That does not by itself confirm that the matrices built by the helper match the hand-built ones bit for bit, or that the random sequence was preserved.